In csr batch mode, when standard output and standard error go to the same file or pipe (for example with `2>&1`), the "fatal stop" and "warning" lines are not reliably placed next to the answer line they belong to. A coprocess feeding requests over a pipe may also not see a stop line until later. Each line's stop messages should follow that line's answer, both should arrive before the next request is read, and the final count line should come last. Formatting each stop message is also slower than it needs to be.

FatalRecord::Message expands the format one character at a time. It appends each literal character on its own, and it builds each argument through std::to_string. Then it trims spaces and newlines by taking a substr copy. A batch calls this for every stop, so it is worth tightening. I'll walk a string_view, jumping from '%' to '%' with find and appending each literal run whole. A "%%" stays a literal percent. Arguments go through std::to_chars into a small stack buffer sized for a signed 32-bit value. I'll trim in place with resize and erase, not a second copy. The edge cases need to behave exactly as now. A lone '%' as the last character is copied as-is, because the loop only acts when a character follows it. A specifier with no argument left outputs nothing and consumes both characters. A result that is all spaces or newlines becomes an empty string. I'll reserve space for the format plus a little per argument.

RecordFatal copies its argument vector into the record. I'll take the vector by value and move it in, and change the header declaration to match. Callers that pass temporaries then skip a copy.

The ordering fix belongs in the batch runner. It will write each line's warnings and stops after json.EndLine, as a single block. When out and err share one rdbuf, it flushes the JSON first. The flush callback also flushes err. The csr batch path should probably gather messages through WriteCsrAnswer instead of calling Message in its own loop. Tests should check both `>file 2>&1` and a pipe through cat, and confirm that a line with three stops keeps all three in order. For a coprocess, the stop line must arrive before the next request, whether stderr is separate or shared.